A WAVE image that declares a very low sample rate, such as 1 Hz, makes the mixer try to build a huge converted buffer. A few kilobytes can ask for gigabytes, and a damaged or modded file can exhaust memory or abort the program. Such sounds should be refused before anything is allocated, and should stay silent. The refusal should be reported once, and every other sound should keep playing. The Ogg path needs the same bound.

Today ConvertToOutput computes the output length inline as inFrames * outputRate / sampleRate and then resizes the vector to that size. Nothing caps the length, so a 16 KB stereo image at 1 Hz becomes hundreds of millions of frames. If the allocation fails, bad_alloc escapes. EnsureSamples returns false on an empty result, but it retries the conversion on every Play or Loop call. I'll pull the length calculation into ConvertedFrames, returning 0 when there is no whole frame, so both the converter and the tests can use it. The cap is kMaxConvertedFrames, ten minutes at 44100 Hz. I check the cap before resizing, and I also catch bad_alloc. A per-sound refused flag makes EnsureSamples stop retrying, and it prints one stderr line that names the rate.

I cap the output rather than the input size, because the damage comes from the ratio of rates. The Ogg decoder should pass a limit derived from the same constant: a 44-byte header plus the cap in 16-bit stereo. Tests should pin these down. ConvertedFrames should exceed the cap for the 1 Hz image, and conversion should come back empty. A single stderr line should appear after repeated Play and Loop calls, and it should mention "1 Hz". The bound should be exact at 4410 Hz 8-bit mono. Another sound should still play afterwards.